Numeric fields handle the user's input poorly. The key filter judges a key against the field's whole text, so a "." is refused even when it would replace a selected point. Pastes, drops and cuts skip the filter entirely. A refused key gives no reason. The recalculation can also rewrite the text the user is still typing. I want each input judged by the text it would leave, refusals explained on the status bar, and typed text left alone.

Today `Design::type` runs `acceptsKey(text, key)`, which checks the key alone against the current text. It refuses a second "." whatever is selected, and the windows' own key handlers probably do the same. Then it calls `record_.write`, the same path a tool or file uses, so the write-back is free to reformat what is being typed. Nothing covers edits that aren't single keys, and a refusal is silent. I'll replace `acceptsKey` with a check on the text the key would leave. `allowKey` takes that resulting text, which a window computes with any selection replaced. It asks `checkKey` and puts the hint in `record_.status[1]` on refusal. `type` builds the result itself, mapping the key through `enteredKey`.

Accepted keys go through `typeText` to `record_.writeTyped`, so the field being typed in isn't written back. `editText` covers paste, drop, cut and delete. It takes a whole number or empty text, or a shorter text that is still a partial number, so deleting the last digit of "1.5" is fine. Anything else is refused whole with the hint.

Because typed text now stands, the options dialog should correct on `fieldLeft` and in `ok()` rather than on every key release. An unparsable text there falls back to the snapshot value. Tests should pin down that "." replacing a selected point is accepted, a pasted non-number is refused with a hint, a partial deletion is kept, and typed text isn't rewritten.